Holding Enter on a focused button presses it again and again. Each repeat can click the button once more, or click whatever gets the focus next, maybe in a window the button opened or beneath one it closed. A held Enter should press the button exactly once.

Today the EnterPresses filter acts on any KeyPress of Return or Enter. If the button is neither autoDefault nor default, the filter clicks it. It does not check whether the press is a repeat. Under X, a held key arrives as repeated pairs of a release and a press with the same timestamp, and Qt marks only some of these presses as autoRepeat. Checking isAutoRepeat alone is therefore not enough. I will record the timestamp of each Enter release and swallow any press that is flagged autoRepeat or whose nonzero timestamp equals the last release. Skipping zero timestamps keeps synthetic events, which carry no time, from being treated as repeats.

The existing test, EnterOnAFocusedButtonPressesIt, should also pin this down. After the normal click, I send release/press pairs twice. One pair is marked as a repeat at one timestamp, and the other is unmarked but carries a matching timestamp. The click count must stay the same either way. This has to hold both for a button whose KeyDown handler takes Enter and for one that does not.